The header exposes a port-walking helper, `for_each_port`, whose comment says the Window Manager and CopyBits use it to look ports up by pixel map. That lookup now goes through `port_for_bitmap`. The helper is probably dead public surface. It should go, so the port registry has a single supported query path.

At present `for_each_port` is a header template that wraps any callable into a plain function pointer plus context and hands it to `for_each_port_impl`. That function copies `state().live` into a vector first, because the callback may create or dispose of ports. It then calls the function for every entry that `port_from` resolves. The comment still justifies it by the Window Manager and CopyBits, but those lookups by pixel map are what `port_for_bitmap` now exists for. Keeping two ways to search the live ports invites callers to re-implement the matching rule (same record, or same base address, row bytes and bounds).

I plan to delete the declaration, the template, and `for_each_port_impl` outright rather than keep them around as spare API. Before doing so I need to check every caller across the project and move any that remain to `port_for_bitmap`. I also need to confirm that `port_for_bitmap` does not itself lean on the impl. The copy-before-iterate guard goes away with it, so anything that still walks `state().live` directly needs a look to see whether it can mutate the set mid-walk. The build is the main test. Existing tests of bitmap-to-port lookup should still pass unchanged.